Mirrored sites lose their app icons. Today a web app manifest (".webmanifest", "manifest.json" or "application/manifest+json") is stored but never scanned, so the icon and screenshot images it lists are not fetched. The mirror should follow those icon links so installed or offline copies keep their icons.

At present DocumentKind has only Page, StyleSheet, Svg and Other. A manifest therefore falls under Other, and FindReferences returns nothing for it. I am adding a Manifest kind. Kind() recognises it by a name ending in ".webmanifest" or "manifest.json", and DocumentKindOf recognises the ".webmanifest" extension. The comment says the "application/manifest+json" content type also maps to Manifest, and I still need to check that mapping. A full JSON parser is more than this needs. Instead I look for each "src" key, allow whitespace and newlines before and after the colon, and take the string value that follows. A value that contains a backslash escape is skipped, because few manifests escape their slashes. Like Svg, it stores the file exactly as received.

The test case pins the behaviour down. "i/a.png" is found even with a space before the colon. "\/b.png" is skipped. "/c.svg" is found with a newline after the colon. "start_url" and "sizes" are ignored, and only "src" values count. Manifests are not rewritten.